After a save, the preview page asks for the new map only once the round has written its files, and then waits for the whole SVG of the visible stretch to be drawn on that request. With long lines this makes the map lag behind each save. I want the part of the line the page last looked at drawn while the round is still writing its files, so the page's request finds it ready. What the page receives, whole map or patch, must be exactly what a drawing on request would give. Nothing should be drawn before any page has asked for a map, nor for a failed compile while the last good map stays.

Today `mappa` looks for a cached drawing only in `ultimo_disegno_`, and only when its generation matches the one being served. Otherwise it builds `opzioni_disegno` from the query's kilometres, adds the error summary when there is no good compile, and calls `disegna` right there on the server's thread. After a save the generation has moved on, so the first request always pays the full drawing cost. That cost comes after the loop has finished writing the round's files, when it could have been spent alongside them.

The loop knows the compile before `registra` takes it, so I will add `anticipa(c, fallito)`. Under the lock it clears any earlier drawing-ahead. It gives up if no page has been served a map yet, and also if the compile failed while a good one exists, because then the map stays the good one's. Otherwise it copies the `da`/`a` of the last drawing served and starts `disegna` with `std::async` on its own thread. It returns a function that the loop calls once the files are written, and that function waits for the result. The result goes into a new `anticipato_` slot with generation 0, meaning "of the compile registered next". I return a function instead of storing the future so that the loop decides when to wait, and so that `c` is only read while it cannot change. The header must say that `c` must not change until then. If no thread can be started, I catch `std::system_error` and return nothing. If the drawing throws, the function simply stores nothing. In both cases the page's request draws the map as it does now.

`registra` then decides whether the drawing stands. It keeps `anticipato_` only if it holds an SVG that is still at generation 0, the round's outcome is compiled, and `generazione_mappa_ == generazione_`, that is, this compile became the map's. In that case it stamps the slot with `generazione_mappa_`. In every other case it clears the slot, so a stale drawing is never served as the new map.

In `mappa`, before drawing, I check under the lock whether `anticipato_` matches the generation and the exact `da` and `a` of the query. If it does, I use it. If the page has meanwhile asked for another stretch, it draws as before. Either way the result still becomes `ultimo_disegno_` when `g == generazione_mappa_`. That matters for the `since=` patch path, which compares against what was served last.

The test should show that `anticipa` returns nothing before any map request. After one request, drawing a changed compile ahead, waiting, and registering it must give the same result as a second state that drew the same compile on request. The full map must match, and the `since=1` patch applied to the earlier part must equal the compacted fresh map. Finally, a failed compile while a good map stands must get no drawing-ahead.